The test sources have drifted from the project's formatter style. Long brace lists, wrapped assertions and trailing comments are broken and aligned by hand, so running the formatter rewrites many lines across the test files, including the captured-curve tests in the builtin recording suite. That churn clutters unrelated diffs and probably trips any formatting check. I want the test files to be exactly what the formatter produces, with no change to any test's meaning, expected value or assertion. Re-running the formatter afterwards should leave nothing to change.

In this file, `Controller21IsTheCapturedCurve` builds its `expected` vector of `RawPair` values as a hand-wrapped brace list: eight pairs per line, aligned under a continuation indent. `Controller1OpensAndClosesAsCaptured` compares `first` and `last`, the opening and closing twelve events, against inline `std::vector<RawPair>` literals. Those literals are packed two lines each inside the parenthesised `EXPECT_EQ` argument. Both layouts are valid C++, but neither is what the formatter emits under the project's column limit. The other test files show the same drift in wrapped `EXPECT_EQ` calls, string concatenations, initializer lists and comment alignment.

I won't hand-tune these lists into a layout I happen to prefer. I'll take whatever the formatter emits, even where it looks worse. The curve vector ends up aligned after its opening brace, six pairs per row. The two twelve-element literals end up with one pair per line, because the formatter refuses to bin-pack a list of braced pairs nested in the parenthesised macro argument once it overflows. That is far taller, but fighting it would need formatter-off markers or a config change. Either would spread beyond this file and undo the point, which is that the tool's output becomes the reference.

The real risk in a pure reformat is silently changing data. I have to check that every pair keeps its value and its order. That means the 23 pairs of controller 21's curve, from {-334, 55} through {2435, 50}, and both twelve-pair windows of controller 1, from {3121, 47} to {3339, 18} and from {96096, 104} to {96171, 0}. The surrounding checks must stay as they are: `ASSERT_GE(events.size(), 24u)`, and the slicing with `events.begin() + 12` and `events.end() - 12`. Nothing else in the file should move beyond whitespace.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes with identical assertions. A second formatter run over the test tree should also produce no edits, which shows the files have reached a fixed point. The companion edits in the other test files follow the same rule and need the same value-by-value check.